A refined run always reads its input twice: once to survey the part and plan the cuts, then again to convert with those cuts. Often the plan cuts nothing. That happens when the only plane inside the part is x = 0 and no facet crosses it. In that case the second read is wasted work, which matters for large files and for input that is slow to rewind.

I want a first pass that bends the facets whole and surveys the part at the same time. It should stop as soon as it is clear that cuts could be needed. When it does not stop, it must give exactly the bytes of the plain conversion and exactly the survey of the survey-only pass.

Today `convert_stl` builds a `Conversion` holding the reader, the writer, the settings, the result and the `CutStrip`. It never looks at the part as a whole. The command's `plan_run` calls `survey_stl`, builds the plan, rewinds and detects the form again. Only then does conversion start. So every refined run pays for a full read before the first byte goes out, even when `plan_refinement` ends up putting no cut plane inside the part.

The idea is to bet on that outcome. I will convert without cuts and survey along the way, and lose the bet as soon as any of three things happens. The first is a facet with corners on both sides of x = 0, since that plane belongs to every spacing. The second is a facet that sets the spacing bound. The third is the part reaching as far from zero as the spacing. A caller-supplied survey in the settings carries the `PartSurvey` plus a flag for crossing zero. `speculation_stands` turns those three tests into one check, and a new outcome, `speculation_lost`, tells the caller to drop the output and fall back to two passes. Deciding whether the bet is actually won needs the plan's first plane past 0, so that stays with the caller.

The survey has to be fed on every path that converts facets. On the stepwise path I call `survey_facet` and test `crosses_zero` on each facet. The buffered binary path already works in batches, so I gather the batch into a `FacetRun` with `add_to_run`, which now also records whether a facet crosses zero. After the loop and before writing, I hand the run to `survey_run`. If that call takes the whole run, nothing more is done. If it does not, I walk the records again, calling `survey_facet` when the run was not taken at all and otherwise `note_quick_bound`. This keeps the batch fast while matching the survey-only pass. The buffered ASCII path I simply decline when speculation is on, so those facets go stepwise. Adding a second survey path there is not worth the risk of drifting from `survey_stl`.

Edge cases. The check runs after each buffered batch and after each stepwise facet, right after the output-error check, so a full disk is still reported first. `start_run` seeds the run's `width_sum` from the survey, so sums build up in the same order as in a plain survey. If a batch does nothing, the code returns early before surveying, and no facet in it was added to the run. Speculation and cuts make no sense together, so I assert they are not both set; the cut check inside the batch loop then never breaks while surveying.

Beyond this file, `FacetRun` gains `crosses_zero` and `start_run` resets it. The new helpers and the outcome belong in the part-survey and conversion headers. `Conversion` gets a `run` member, so its aggregate initializer needs one more `{}`. In the command, `plan_run` probably needs splitting into plan acceptance and an input restart, so that a one-pass path can plan from the speculative survey and restart only when the bet is lost.

The fuzz test should convert each binary input with speculation at several read capacities, so that both the buffered and the stepwise paths run. A lost pass must leave the speculation not standing. A pass that does not stop must complete and write bytes equal to the plain conversion. Its survey must match field for field, via `same_survey`, the survey from a survey-only pass over the same bytes.